On Windows, FilePlatform::write calls WriteFile only once, so a partial write comes back as a short count and the rest of the buffer is never written. A write should keep going until everything is written, as on POSIX. When it falls short, the last error should describe the refusal that actually stopped it.

Today the Windows FilePlatform::write makes a single WriteFile call. It returns the count on success and 0 on failure. If the call succeeds but writes fewer than length bytes, the caller gets a short count, but no failure was recorded, so the last error says nothing about why. The POSIX version is becoming a loop that asks again for whatever a short write left, because a full disk can accept part of a buffer and refuse the rest only on the next call. Windows should behave the same way so callers can treat a short count identically on both platforms.

I loop while done is less than length, advancing a byte pointer each time. I stop when WriteFile fails or when it reports zero bytes, because without that check a zero count would spin forever. Bytes already written still count toward the returned total. A test would ideally check that a short total leaves the last error from the refusing call, but that probably needs a full or limited volume, so it may stay untested.